When the same pile file is open in two windows, or another program rewrites it, saving the document silently replaces the file. Whatever the other window or program wrote is lost without warning. Before a save replaces its file, the document should notice that the file differs from how it was last read or saved. It should then ask "文件 <path> 已被其他程序修改。是否覆盖？" under the caption "提示" with Yes/No. No writes nothing and leaves the document modified. Files the program itself wrote, the document's own saves, deleted files and Save As onto a chosen file must not ask.

Today `SaveDocumentTo` goes through the old-format question and the overwrite question for a path the mapping changed, then writes. Nothing compares the file on disk with what the document last read or wrote. Two windows on one pile each write their own copy, and the last save wins without notice. A tool that edits the file in place is overwritten the same way. The document has no record of the file's state to compare against.

I want to keep a stamp of the document's file whenever it is opened or saved under its own name. A save to that path then asks when the file no longer matches. The stamp comes from a single `stat`: device, inode, size, and modification time to the nanosecond. That is cheap and needs no second read of a possibly large file. Hashing the contents would catch more, but it costs a full read on every save, and the question only needs "did anyone touch it". Time alone is not enough, because something can restore the time after growing the file. Size alone is not enough either, because an in-place edit can keep the size. Combining them, plus inode for a replace-by-rename, covers these cases. A missing file gives an empty stamp and holds nobody's work, so it must not ask.

The question sits after the existing overwrite question and before anything is written. No returns false with the file and the modified flag untouched. After a successful write, if the written path is now the document's path name, I re-stamp it. Without that, the document's own next save would look like a foreign change. The program also writes into the file itself: the upload's write-back updates the station id or uploaded count. That path needs a way to tell the document it was its own write, so `UploadSession::WriteBack` will note it after a successful update. Save As of a new test onto an existing file must not ask twice, because the save dialog has already asked. Probably the check only applies when the path matches the stamped path. I should confirm that against how `OnNewDocument` clears the stamp.

While I am in the save path, committing the forms (hint 10) moves out of `SaveDocumentTo` and ahead of any question. A refused value then stops the save before the user is asked about the disk. That belongs to the header and the save code rather than to these tests.

The first test loops over three ways the file can change. In the first, another `CTarnDoc` reads the file, alters a displacement and writes it back. In the second, the file is rewritten in place at the same size with its time moved forward five seconds. In the third, one byte is appended and the old time restored. Each case answers No first and checks the following:
- there is exactly one new box, with the exact text, caption and `MB_YESNO | MB_ICONQUESTION` flags;
- the file bytes are unchanged;
- the document is still modified.
Then it answers Yes and checks that the file changed and the flag is cleared. A further save must raise no new box. `SCOPED_TRACE` names each case.

The second test pins down the silent paths. An append followed by `NoteOwnWrite` saves without asking. A removed file is saved and recreated. A new document saved through the answered dialog onto a freshly rewritten file leaves the prompt list empty. `g_bCheckHeaderOnOpen` is cleared so opening the bare new file does not raise its own question. The test needs `<chrono>` for the time shift.